The patient-motion test files don't match the project's formatting style. One assertion in the rolled-over render test runs past the column limit. Elsewhere, include order, initializer tables, nested ternaries and brace-initializer arguments are laid out by hand. The wanted outcome is that these tests come out unchanged when the formatter runs, so formatting checks stop flagging them and real edits are easy to review.

In the rolled-over render test, the line that builds `Changes c` from `Changed(before, after, AroundBones({BONE_HEAD, BONE_L_ANKLE, BONE_R_ANKLE, BONE_L_HAND, BONE_R_HAND}, 60, box))` is too long for the configured width. The formatter would break it after the `=`, leaving the call on one continuation line. I'll write it in that shape. I won't hand-split the bone list, because the formatter would just undo that.

This is a layout change only. The same five bones, the radius of 60, `box`, and the two expectations on `c.inside` and `c.outside` all stay exactly as they are, so the test checks the same pixels.

The companion test file needs the same treatment. "slot_screens.h" goes after the "shell/" headers. The kPoints table gets repacked into its new rows. The nested `p.from` ternary gets aligned one branch per line. The `Lying` initializer puts one argument per line.

No new test is needed. What needs confirming is that the tests still build and pass unchanged, and that running the formatter over both files changes nothing further.